The wide-to-UTF-8 string conversion is owned by the export/check execution code, yet backup and task storage depend on it too. We want a single repository-level conversion that every caller uses. Backup's behaviour stays the same: it still writes its destination and child paths as UTF-8.

The backup routine builds its destination directory and every child path by passing names through execution::Utf8, which goes through QString. That helper, along with Wide, is declared in the execution actions header and defined in the export/check source. This makes backup and TaskStorage::LogTo depend on export code just to convert a wstring. The repository layer already holds VadroPath and Connections, so a Utf8 header there is the natural home. I'll switch RunBackup's u8path calls to vadro::ToUtf8 and include repository/Utf8.h.

Rather than keep execution::Utf8 as a forwarding wrapper, I'll delete it and Wide outright, so there is only one conversion. The only use of Wide was the case-insensitive filename sort. That sort can compare QStrings built from the narrow names directly, so lessCaseInsensitive can go too. Every caller of the old names has to move, including export arguments, output directory creation, IFC source collection and task log naming. A test should check that a non-ASCII destination or document name round-trips to the same on-disk path it produced before.